The benchmark table covers the other package commands, but nothing measures what the new memory map costs over simply opening a package. Add a row for a device-sized package so the map's share of the `zorpkg map` command is tracked against a target.

The benchmark builds a list of rows, each holding a timed operation, a baseline, the baseline's name and a target, and then prints them. `zorpkg map` opens the package as a view and builds the memory map of its application. The open is unavoidable, so the number that matters is the map's cost on top of it. I time the bare `zor::PackageView::open` over the package bytes as the baseline, then open plus `zor::memory_map(view->application())` as the measured run, with the target "<= 1.5".

For the package I reuse `record_heavy` through `written` at 1472 / scale tiles and 1000 steps, so it is device-sized but still shrinks with `scale` like the other rows. Both lambdas go through `keep` so the work is not optimised away. The row label states the tile and step counts, so any regression can be read against the package size.